Log directories and log files whose paths are not valid UTF-8 are mishandled. When a log listing is read, an entry's name comes back as text instead of the bytes that name the file on disk. When the log directory is resolved, non-UTF-8 bytes are replaced lossily. The result is that such a log cannot reliably be read, moved or removed by the name it was listed under, and the directory handed on may not be the real one. Names and directories should stay byte-exact, with escaping done only where a path is displayed.

Today the record for EvalLogInfo reads `name` as a plain string field, and `log_id_from_py_name` parses it through `py::to_string_view`, which gives the UTF-8 text of the Python str. A file name that Python decoded from non-UTF-8 bytes (surrogate-escaped) then either fails there or comes back as something that is not the on-disk name. `resolve_log_dir` has the same problem: it passes the found or canonical path through `util::lossy_text`, so bad bytes become replacement characters. The companion's name is documented as the address the log is read, moved or removed by, so it has to survive the round trip unchanged. I'll read the name with `py::to_path_text`, which encodes with the interpreter's file-system encoding (`PyUnicode_EncodeFSDefault`), both for `name` itself and where `log_id_from_py_name` derives the id. `resolve_log_dir` will return `native()` directly.

Encoding as plain UTF-8 strictly is not an option, because a surrogate-escaped name would fail to encode, and lossy conversion is exactly the current bug. The comments on EvalLogInfo::name and on the resolver should say the result is byte for byte, since Python takes it back in its file-system encoding and any display escapes it. Callers that print these names probably need a look to make sure they escape rather than assume UTF-8. A test should list a log in a directory whose name holds an invalid UTF-8 byte and check that the listed name, the derived log_id and the resolved directory keep that exact byte.